The two random patch makers in the reference-path tests each carry their own copy of the same random-draw helpers: a bounded integer draw, a probability coin, a pick from a list, and the engine itself. Each also repeats the steps that turn the built patch into patch-file text. Any fix or tweak to these has to be made twice and can drift between the two makers. I want both makers to share one implementation. The cases each seed produces must stay exactly the same, because a failing case is reproduced by its number.

Today `RandomPatchMaker` and `BlockPatchMaker` each hold a private `std::mt19937 rng` seeded from the constructor, plus private `Below`, `Chance` and the `Pick` template, and their bodies are identical. `Below` returns 0 for an empty range and otherwise `rng() % n`. `Chance` compares a uniform real draw in [0, 1) against p. `Pick` indexes an initializer list by a `Below` draw. Both makers also end their generator the same way. They open a `PatchArchive::ForWriting(&editor)`, save the patch into it, and return its `Text()`. The only difference is the local's name, `out` in one and `archive` in the other.

I want to move this shared part into a small base class that owns the engine and offers the helpers as protected members. Both makers will derive from it publicly and pass their seed up. I could have written free functions that take an `std::mt19937&`, or given each maker a helper object as a member. Either way, every call site would need an extra argument or a prefix, and the expression and operand builders call `Below`, `Chance` and `Pick` constantly. With a base class, those call sites stay word for word the same. The engine stays private to the base, so only the helpers touch it. I will also make the constructors `explicit`; `BlockPatchMaker` already is, and `RandomPatchMaker` is not.

Reproducibility is the main thing to protect. The engine type, the seeding, and the order and kind of draws must not change, or seed N would build a different patch and old failure reports would stop matching. The helpers move over unchanged, and no new draw happens during construction. So each seed should yield the same sequence, and therefore the same patch text, as before.

The save step becomes a static helper that takes the editor and writes out `editor.RootPatch()`. Today both makers save the local `patch` they built. I still need to check that this `patch` is in fact the editor's root patch in both generators. If it were some other patch, the saved text would change, so this needs a look before I rely on it. After moving the members, the old `private:` sections in both makers go away completely. That leaves each maker with only its public generation methods. The comment above the random section already explains that failing cases are made again by number, and the new base gets a short note of its own.

Behaviour is not meant to change, so the existing tests, `RandomPatchesRenderTheSameSamples` and `RandomBlockShapedPatchesRenderTheSameSamples`, are the check. They should still pass, and they should draw the same cases per seed. A quick extra check would compare the text produced for a few fixed seeds before and after, confirming that `SavedText` gives byte-identical output to the old inline save.